The tax check trims blanks from both the served taxed state and the card holder's state before comparing them. So "Oregon" without the trailing blank taxes an "Oregon " buyer. Tax should apply only when the served state matches the form's list item exactly, trailing blank and case included. Served texts should also be decoded the way their editor saved them, UTF-16 or UTF-8, not read as Latin-1.

Right now taxText runs both names through withoutBlanks, which trims spaces and tabs at each end, and then compares them. It also treats an all-blank reply as naming no state. That is why "\tOregon" taxes an "Oregon " buyer. The trimming was there to paper over makers' texts that lack the blank the form's state names end in. Now the rule is the other way round: the served state has to be the list item whole, case-sensitive, trailing blank included. The kBlanks and withoutBlanks helpers go. The empty-reply guard stays, so an empty reply still taxes nobody, including buyers who gave no state. The header comment needs rewriting to match.

Texts are fetched through frmPurchase::fetch, which now decodes through decodedServedText instead of Latin-1. fetchText then applies servedText to that decoded text, so a UTF-8 mark or UTF-16 text still comes out as clean characters. The unit tests should pin down that "\tOregon" and "Oregon" give "0.00" and "Oregon " gives the rate. The verify tests should move from "Texas " to "Oregon" with no blank, and add a case with a mark before the state.